The engine-versus-SQLite benchmark covers only three scans: top raise, band run and price compare. It says nothing about the period high scan, which walks up to a year of daily rows per stock and is one of the heavier jobs. Add a period high step to both sides, run unattended with its default periods. The SQLite side must give the same answer: stocks whose latest close is not suspended, is above 0 and reaches the highest non-suspended close of the 361 days ending on the latest trading day. Check that both sides keep the same stocks in the same order, and report the engine/SQLite ratio in the summary.

The benchmark builds one data set twice. One copy goes into the engine's tables, created through the data dictionary after the master, daily, params, movers and listings tables are registered. The other goes into an SQLite database. Each step then runs on both sides, records its fastest time, and stores the kept stock codes so the two sides can be compared. The summary prints ratios for top_raise, band_run and price_compare. Adding period high means touching each of those places: registration, table creation, the SQLite schema, a SQL version of the scan, the two benchmark functions and the summary list.

On the engine side I register scans::period_high_low::registerTables next to the others and add PRN630 to the tables created in the folder. The timed body calls scans::period_high_low::autoSTM630A(), the unattended entry point, so there is no form. After the run I read PRN630 with keptByEngine, as the other steps do with their own output tables. The scan also writes its copy PRN630A. I assume it creates that copy itself, but I still need to check.

The SQLite side needs a suspension flag that the daily table lacks. I add issuspend TEXT with a default of 'N' to dlysumy. The loader does not set it, so every row stays unsuspended. The query still has to filter on it, because the engine does and the cost of that filter belongs in the comparison. The existing insert uses eight positional placeholders with no column list, and that would break once the table has nine columns. So I give the insert an explicit column list instead of adding a ninth bound value that the loader has no data for.

The query is one INSERT ... SELECT into prn630, done inside a transaction after a DELETE, the same way price_compare works. It joins stmast to the latest day's dlysumy row, keeps typecode 'SEC', a flag other than 'Y' and a close above 0. It then requires the close to be at least the MAX of non-suspended closes for that code between latest.addDays(-360) and the latest day. BETWEEN is inclusive, which gives exactly 361 days ending on the latest day. Because the test is ">=", a latest close that ties an earlier high still counts. Since the latest row is inside the window, the maximum is never below it unless that row is suspended, and those rows are already excluded. The descript2 text is built with printf from the two dates in text form and the close with three decimals. Only codes are compared, so the wording does not need to match the engine's exactly. I still want it close so the two result tables read alike. 'SEC' is probably the engine's default type, but I need to confirm that, or the two sides will differ.

Order matters because the check compares sequences. The SQL orders by s.code and I read prn630 back by rowid. The engine presumably writes PRN630 in STMAST code order. If it does not, the comparison will flag a mismatch that comes from ordering rather than from the scan.

What the run must pin down is that engine/period_high and sqlite/period_high keep identical code lists. With synthetic prices, some stocks should hit a new high on the last day, so an empty match on both sides would hide a broken query. The summary should then show a period_high ratio alongside the existing three.